When two service processes share one database and both seal the audit trail at the same moment, the second one fails: its insert into auditlog collides on seq with the first. That turns into an error, and the entries wait for a later round. Sealing should be serialised across every process on the database. A sealer that finds another process sealing should wait for it and not redo its work. It should give up quietly rather than fail if it keeps losing. Separately, staging entries should not need an extra query just to look up the user's name.

Today SealPending takes a process-wide mutex, returns early if AnyPending finds nothing, then opens a default transaction. In it, it reads the chain head, walks auditpending in ticket order and inserts each row into auditlog with the next seq, prevhash and hash. It deletes the tickets up to the last one it saw and commits. The mutex only orders sealers inside one process. As the header admits, a second process chaining at the same time is stopped only by the primary key on seq. That sealer throws and does its whole round for nothing.

The fix is a database-wide turn that every process takes before sealing. The ledger fold has the same shape and the same problem, so I want one shared helper, setup::RunInTurn, in a new DatabaseTurn header. It takes a turn name and a callback that gets the transaction holding the turn. It commits when the callback returns and reports whether the turn was obtained. The round body moves into SealRound(tr), which does exactly what the inline code did but inside the transaction it is handed. I keep the in-process mutex in front: local sealers then queue without a database round trip, and only one of them contends for the turn. For the turn name I use kSealTurn, "auditseal". The alternative the code suggests, catching the seq conflict and retrying, still wastes a full round and leaves the error path as normal behaviour.

Edge cases. If other processes keep the turn for kTurnAttempts rounds, RunInTurn gives up. SealPending ignores its result, and sealed stays 0: that is the documented quiet return, since the other holder chained meanwhile. A real failure inside the round still throws db::TDbError. The delete of sealed tickets must keep running in the round's own snapshot, so entries committed after it began stay pending for the next round. Because the turn orders sealers, each one should see everything the previous sealer committed. That needs a careful look at how RunInTurn starts its transaction, probably with the new TLockTimeout flavour. The turn storage also needs a schema step on existing databases, so I register "qvturns" with DefineTurns in the upgrade steps.

The second part is the user name. TRecorder::Actor currently runs a separate kUserName query before AppendEntries. I make TActor::UserName a std::optional, where nullopt means "the name users holds for UserId when the entry is written". kStageEntry then fills username with a coalesce of the given name, a subselect on users by userid, and ''. AppendEntries binds the userid twice: once for the column and once for the subselect. Both binds use NullWhenEmpty, so an unknown user yields no row and falls through to ''. An explicit name, even an empty one, wins over the lookup. TRecorder::Append passes actor_ directly, so if Actor() already resolved the name it is reused. The optional is probably bound as null by TParam; I need to check that conversion exists.

Other places that must change: the fold in AccountTotals takes the same turn approach under kFoldTurn. RebuildTotals should throw a clear message when it cannot get the turn, because a rebuild that silently does nothing would be misleading. The audit and totals header comments need to describe the cross-process turn. Any other code that builds TActor with a name must still compile against the optional.

Tests should cover several things. Two attachments sealing concurrently should end with one unbroken chain: consecutive seq, prevhash matching the previous hash, and no TDbError. Every staged entry should be sealed exactly once. A sealer that loses the turn repeatedly should return 0 without throwing. For names: an entry staged with a nullopt name gets the users row's name, one with an empty UserId gets '', and an explicit name is kept unchanged.